The gallery can be checked and its videos imported, but there is no way to see it as a visitor would in an ordinary web browser. Many stored videos are FLV movies meant for Flash players, which today's browsers cannot play. I want to open the current gallery in a browser from the main window, and to add a web viewer to a gallery so it can be browsed without Flash. Where a video will not play in a browser, an H.264 version should be made for it. That way galleries stay viewable now that Flash is gone.

The main window already owns the controllers for importing video, previewing and checking the gallery, each reached by a clicked… slot. Nothing in it lets the user look at the gallery in a browser, and nothing makes browser-playable copies of videos. The import controller decides whether to convert only by asking readFLVContent whether Flash plays the file. So an FLV that Flash accepts is kept as it is, even though a browser cannot play it.

I will add two slots, clickedPreviewInBrowser and clickedAddWebViewer. The window holds a PreviewServer, created when needed and exposed through previewServer() so other parts can reach it. Adding the viewer is planned as a Job. I keep that job in a QPointer, so that a job which has finished and deleted itself never leaves a dangling pointer, and a second click can tell whether one is still running. When planning finishes, webViewerPlanned gets the gallery and a ViewerPlan. For each video in the plan that browsers cannot play, it calls addBrowserStream. Rather than write a separate converter, I reuse the import path: ImportVideoController::setFile gets a convert flag that forces conversion.

One case needs care. If conversion is forced for a file Flash does play, the "This FLV file holds %1, which Flash players cannot play" text would be wrong. So that message is used only when the file is an FLV and Flash cannot play it. A test should check three things. A Flash-playable FLV with convert set is converted, and a failed probe refuses it with only the generic reason. A plain import without the flag behaves as before. A second viewer click while a job runs is probably ignored.